Several test sources are not laid out the way the project's formatter would lay them out. The table of fonts and cell heights and the filename-suffix check in the payload fixture are examples. This makes formatting checks noisy and mixes whitespace churn into real changes. The tests should be reformatted to the configured style with no change in behaviour.

The fonts() table currently spreads its FontInfo entries across three hand-wrapped lines. In PayloadSim, the suffix test that collects files under options.diskDir is a single long condition: the size comparison and the name.compare call sit on one line. Neither layout matches what the formatter produces. The formatter wants the table's braced list to start right after the opening brace with aligned columns, and it wants the long condition broken at the && operator. The same kind of rewrapping probably applies to the scenario tests that build expected log lines, such as startLines and the long string vectors. So I am running the formatter across the test sources rather than hand-editing one file.

Nothing semantic may move. The font names and cell heights must stay the same and stay in order. The suffix condition must keep the short-circuit order, so the size guard still protects the compare call. Hand-reflowing instead would invite drift, so I am letting the tool decide every break. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.